A label placed to the left of its widget can be drawn far away on the other side of the screen. Scripts may pass any int for a widget's position and size, and near the ends of the int range the label frame's offset wraps around. Labels at those extremes should stay at the nearest edge of the int range, like the other widget geometry already does.

In the int build, `V_Widget::DrawLabels` computes `dx` and `dy` as `V_WidgetSize`, which is int there. It negates `width` or `height` for the left column and top row, then passes `px + dx` and `py + dy` straight to the label frame's `Draw`. When `width` is `INT_MIN`, negating it overflows. When `px` is near `INT_MIN`, subtracting the width overflows too. Either way the frame lands on the far side. `AddLabel` also builds the frame with `static_cast<int>(width)` and `static_cast<int>(height)`, which gives no sensible value for an out-of-range float size.

I'll do the offset arithmetic in double and hold the sums to the int range with the shared clamp helper, rather than adding per-case overflow checks. The same helper should replace the casts in `AddLabel`. The float branch of `DrawLabels` still needs a look to see whether it needs the same treatment.

The test should draw a solid label placed left of its base and pin two cases. In the first, the base sits 500 above `INT_MIN` and is 1000 wide, so the frame is held at `INT_MIN` and the label sits 1000 right of it after float rounding. In the second, the width is `INT_MIN`, so the frame is held at `INT_MAX` and the label comes back to 0, because `INT_MAX` rounds to 2147483648 in float. Comparing the `FillRect` calls checks both results exactly.